MP3 sound stream heads are written without the latency-seek field that the SWF format puts after the sample count for MP3 (compression 2). Players can therefore misread the head. Sounds at MP3 rates SWF cannot declare (8, 12, 16, 24, 32, 48 kHz) are embedded anyway and play at the wrong speed. Heads should carry the field and stay readable from old files, and unplayable rates should be refused.

Right now FlashTagSoundStreamHead writes a fixed 4-byte body: the playback byte, the stream byte and the U16 sample count. For an MP3 stream the format expects a signed 16-bit latency seek after that, so I give the class a latencySeek_ member with a getter and setter. Write emits a 6-byte body when compression is 2. Read takes the seek only when compression is 2 and the tag length is at least 6, and otherwise resets it to 0, so 4-byte heads from older writers still parse. Non-MP3 heads keep their 4-byte layout. Tests should pin the new MP3 head bytes, check a round trip with a negative seek, and read a 4-byte head without failing.

The rate problem comes from GetRateCode falling back to 0 for any unknown rate, which quietly mislabels the audio. I could reject inside the writer, but a query is simpler. I add HasDeclarableRate on FlashMp3Sound so the exports can check it and refuse the sound. A sound with no frames has no rate, so it passes. Tests should cover each undeclarable rate, and the rate lists in the existing tests need trimming to 44100, 22050 and 11025.